When the host window is resized, non-maximized top-level windows keep their distance from the desktop's bottom, so they appear to jump up or down, and shrinking the host can push a window's top edge off the desktop. Since the host grows and shrinks at its bottom edge, windows should stay put relative to the top instead, and any window whose top would leave the desktop should be pulled back so its top sits at the desktop's top.

In `Desktop::handleInput`, the Resize case resizes the framebuffer, updates `root_`'s `cx`/`cy`, and re-maximizes `WS_MAXIMIZED` children. Every other top-level window keeps its `y`. Coordinates count up from the bottom, so an unchanged `y` means the window holds its distance from the bottom. That is the wrong anchor when the host's bottom edge moves. I will take the height change `dy` against `height()` before the framebuffer is resized, because afterwards it probably returns the new value. Then each non-maximized child's top (`y + cy`) shifts by `dy`.

Simply keeping `y` is what the code does now, so that is not an option. Clamping the whole rectangle inside the desktop is more than is needed. Edge cases: if the new top lands above the desktop (`> ev.height`) or at or below zero, I set it to `ev.height`. A window taller than the desktop then hangs below the bottom edge, which is fine. Maximized windows still go through `SWP_MAXIMIZE`. Tests need a way to inject a Resize event that also updates the channel's width and height. The test should check that x and the distance from the top survive a resize. It should also check that shrinking below a window's top pulls that top to the new height, and that the newly exposed corner is painted in the desktop colour.